The code-page box stores the ANSI/UTF-8 choice as two separate radio-button flags, and it also keeps tab-stop and enabled flags for each button. Nothing stops these from disagreeing: both can be selected, or neither. The box should hold one output-encoding choice that cannot be contradictory. The dump of the box state must keep its existing fields.

Right now CodePageBox carries RadioButton1 and RadioButton2 as independent bools. It also has a TabStop and an Enabled bool for each button. Every caller has to update the pair in step. ShowDocumentEncoding sets both buttons from SourceIsUtf8 and copies them into the tab stops. UpdateFixState sets both Enabled flags to !ChBFix. The click handler recomputes both tab stops. ChooseOutputEncoding only checks RadioButton2, so a state with both buttons false silently means ANSI.

I'll replace the pair with a single enum field, output, with the values CodePage and Utf8, and add SavesAsUtf8() as a helper. The tab stops collapse into one outputTabStop, because only the selected button can be a tab stop. The Enabled flags collapse into outputEnabled, since both buttons are always enabled or disabled together. The JSON dump still needs the old per-button keys, so it derives them from these fields: RadioButtonNTabStop becomes outputTabStop ANDed with which encoding is selected. I'll also rename the handlers after what they do.

The tests move to the enum. They should pin that ChBFix keeps the chosen encoding while clearing the tab stop. They should also pin that reading a book leaves outputTabStop true.